Exports of a RAW file (CSV, GeoJSON and the quick-look HTML report) are made today by reading the RAW file a second time after the real transcriptions. That pass has to fake the console, replay the operator's earlier prompt replies, suppress its output files and mute warnings, and then restore the saved state. It is fragile and reads the file twice. I want the exports taken from a transcription the run makes anyway. The rows should still be the XYZ stations whatever output type is chosen, and the console should say clearly when no transcription read the file.

Today `export_survey` builds a `QuickLookReport` and an `ExportObserver`. Under a `SilentPass` it runs `transcribe_run` with type "X" and `discard_outputs` set. `SilentPass` copies `persistent()`, installs a `ReplayConsole` that feeds back `saved_.replies` and then reports end of input, and mutes projection warnings. Afterwards it restores the console and the persistent state. The observer hears `station_written` only after the X writer has written a line. It takes the comment slot from `run.station.CommentNumber` and the grid position from `station_grid_position`. `write_quick_look_report` is this same pass with only the report requested.

The cost is a second full read of the RAW file. The whole pass also depends on the replayed replies steering the dialogue the same way as the first time. The transcription layer carries extra machinery only for this: the `replies` vector in `Persistent`, `open_discarding` and `discarding_` in `OutputFile`, `discard_outputs`, and the exported `transcribe_run`. I want one reading of the RAW file to feed both the chosen type's writer and the exports. So the exports attach an observer to an ordinary `KALXLATSUB` call through a new overload that takes a `RunObserver*`. That makes all of the replay machinery unnecessary.

The difficulty is that the ridden transcription may be any type, while the rows must stay the XYZ stations. I therefore move the observer hook in `write_station` ahead of the type's decision and rename it `station_completed`. `type_writes` becomes a free function taking the type, the geometry count and the kind, so the observer can apply the X rule itself. The comment number also has to follow the XYZ writer and not whatever the chosen type does with `run.station.CommentNumber`. The observer keeps its own `comment_number_`: a comment record sets it, the next station that XYZ would write takes and clears it, and a file header clears it. The UTM zone follows the same idea. `station_grid_position` reads and probably updates `run.keep.utm_zone`, which is the transcription's own business. Instead, the observer uses the run's zone when there is one, otherwise the zone of its first fixed station. It projects with `LL2UTM` under `ProjectionWarningsMuted`, so that only the type's own warnings reach the operator. `record_of` can then take a `const Run&`.

Without a pass of its own, the observer needs the end of the run and the instrument details. I add `run_ended` to the interface, called from `finish` with the final result. It finishes the last survey file, records the instrument, and stores the result and `line_no`. I also add `records_begin`, called just before `main_loop`, so the object can tell a call that actually read records from one that failed while opening its files. The new `SurveyExport` class hands out its observer until a call has read records, and null after that. A failed early call therefore passes the observer on to the next call. Its `finish` reports "cannot be read" when the stored result is `kXlatNoRawFile` and no records were read. If none of the calls read the RAW file, it prints the "no transcription read" line. Otherwise it writes out the lines, the problem and the report as before.

Callers of `export_survey` and `write_quick_look_report` need rewriting to create a `SurveyExport`, pass `observer()` to each `KALXLATSUB`, and call `finish()`. That probably covers both the command path and the upload path. `file_name_of` moves out of the `xlat` namespace so the `State` struct can use it. I also need to check that `run_ended` firing on an early failure, before any header, leaves the report in a clean state.

Tests should check the following. An export ridden on a non-X type gives exactly the rows of an X ride. Comment columns attach to the right station and clear at a header. The zone is stable across stations and the transcription's output is unchanged. A first call that cannot open its files hands the observer to the next call. A missing RAW file and a run where no call read records each print their message and return false.